Two screens behave poorly today. In the shop, the hint for a disabled Buy or Sell follows the pointer, so it jumps as the pointer moves and can land over the row's own text or over other buttons. It should stay put beside its button, just above it, fully on screen, and clear of every other Buy and Sell and of the row's name, words, level and price. On the game screen, the playing field stays visible and clickable while the pause panel is open. The pause should hide the field and block clicks on it, while the field keeps settling underneath. The pause button and panel must stay usable, and the field must return on resume, win or loss.

The shop tests now place tooltips by calling `root->SetOverlay(tip, point)` directly. That only checks the placement routine, not what the root shows when a real pointer moves over a button. The buttons in that test are never disabled, so a `disabled_tooltip` would not come up through the normal event path anyway. The Buy-hint test also requires every part of the tip to end at or left of the row's `lvl` left edge. That is a rule for a hint that hangs beside the pointer. It doesn't fit a hint that should stay by its button.

The root is getting window-anchored tooltips, which stand by their window wherever the pointer is on it. So I want the shop tests to drive the real path. I'll add a helper that puts every row's buy and sell at its style's size, taken from `ShopButton` and shifted into row coordinates by the row's left and top, and marks it disabled. A second helper sends a `MouseMove` `gui::Event` to the root and returns `GetOverlay()`. At every sampled point, stepping 4 across and 2 down, the test first asserts that the overlay is exactly the expected tip. Without that check, an empty overlay would pass the geometry checks without testing anything.

For the Buy hint I'll pin the intended position: just above the button, because the pointer's picture hangs downward. The tip's left edge sits between `area.left` and `area.left + 8`. Its bottom sits between `area.top - 4` and `area.top`. It stays inside 800 by 600. Staying "right of what the row shows" only makes sense if the icon, name, about, lvl, token and price all start left of Buy, so I assert that for each part. The overlap test against the other fifteen buttons keeps its pairwise loop but now runs through the real tooltips.

For the pause, hiding the board is the obvious choice but the wrong one. A hidden window isn't updated, and a paused field still lets its balls fall. So hiding it would freeze balls in mid-drop. Instead, a full-field cover window should lie above the board and below the pause panel and the pause button. It hides the field and takes the pointer there. The board itself stays visible.

The test can't build the real `sg_board` kind without the whole game. If that kind isn't registered, I'll register a plain, enabled window under the name, since the real field takes clicks. I'll also register no-op `game_pause` and `game_resume` functors. For both `game_win` and `game_lose`, the test reloads `game.xml` and checks that the cover starts hidden. Because children are listed front first, "pause" must come before "cover". Then it runs a sequence: escape, escape, pause click, resume click, pause click, and finally the ending. After each step it checks that the board is still visible and that the cover's visibility matches the expected state. Hit tests at (90,80) and (710,520) must land on the cover or the board to match. A hit at (732,570) must always reach "pausebtn". Running a win and a loss as the last step covers the case where an ending closes a pause that is still open.

Other parts have to change with this. The root needs window-anchored tooltip placement, probably with the element's offset kept for the next showing. `shop.xml` needs anchors on the disabled tooltips, `game.xml` needs the cover in the right stacking order, and the game scripts need to show and hide it on pause, resume, win and lose. An end-to-end test should confirm that a field paused mid-fall still settles, keeps its clock stopped and scores nothing from clicks under the cover.